When a bookmark is retitled, or retitled and moved to another address, SQLite can leave the old record behind. If a later cell overwrites that record from about where its identifier began, the carver lists it as a deleted bookmark. This happens when its address is one that other live bookmarks on the page also have. Such leftovers are only earlier states of live bookmarks, and reporting them as deletions is wrong. The carver should recognise them by the unread bytes they still keep. Genuine deletions of the same address, cut in the same way, must still be listed.

In `markEditedCopies` there are two ways to decide that a deleted row repeats a live one. The first applies when the cell that took the row's tail is itself a live row of the same shape. There the row counts as a copy if `editedCopy` holds or if `identifierTells` finds enough identifier start bytes (`kStartBytesOfTaker`). The second applies to the page's other live rows. There the copy is accepted through `renamedAndMoved`, through `tells`, which needs a shared value that no other live row on the page holds, or again through `identifierTells` with `kStartBytesOnPage`.

A bookmark retitled on a site the page holds several times slips past all of these checks. Its address is shared, so `tells` refuses it. Its title changed. If it was also moved, its address changed too. Its identifier is gone, or only one character survives, so `identifierTells` has too little to go on. It therefore ends up listed as deleted. Yet the record still holds bytes the carver never reads: the folder byte before the title, and the place byte after the address. An edit of the title or address leaves both unchanged. These bytes, together with whatever identifier bytes survived up to where the next found row begins, are good evidence.

The plan is to compare exactly those bytes against the live row's cell, skipping the texts an edit changes. First, the cell reader has to record where the kept columns of the last whole cell end, taken from the signatures' kept end, and expose it next to `lastBodyAt` and `lastCellEnd`. Next, a helper works out where the edited values begin in the body. It gives up when a value in between has no length it can know, such as a number or a column the carver does not keep. A `sameTail` check then compares the bytes before that point and those past the kept columns, up to the row's own end. For the taker path that end is the taker's position. For the page path it is the position of the next row found, in page order. The last row has no such bound and is skipped.

How many bytes past the kept columns must match needs care. Where the taker cell itself took the tail, one byte is enough, because being the taker is already a strong link and the place byte alone often decides. Where the live row is just any live row on the page, two bytes are required: the place and at least one identifier character. Otherwise a deleted bookmark in the same folder, at the same place and with the same address would be folded into the live one. To support this I also store where each live taker's cell lies while collecting them, plus a scratch vector of own ends. I only try the new check where the shape has `editTellColumns`.

The test helper `bookmarkRecord` needs the folder and place as parameters, defaulting to the old 1 and 2 so existing tests keep their bytes.

The new test should cover both paths and both outcomes. On the taker path, Recipes is cut at the start of its identifier and News is retitled and moved with one character left; both must be dropped. On the page path, Radio has one identifier character and its live row "Radio 2" lies elsewhere, next to Podcasts, which shares the site and folder; it must be dropped too. Several rows must still be listed. Weather is cut by a bookmark of the same folder at another place. Tides is cut by one at the same place in another folder. Moon has the live row's folder and place, but its identifier starts with a different character. The expected set is exactly Weather, Tides and Moon.